The engine still talks through a UserInterface object, pushing messages and progress calls into it. Its messages carry advice written for the desktop windows, such as "via the settings window", and the command line patches that text by string replacement. The engine should instead hand back its result and its messages, each carrying a kind of advice that every front end words in its own terms. The shared test helpers then need to read those messages out of the outcome.

Today the test helper header provides ScriptedUserInterface, which records every ShowMessage call as an icon and text pair, and also records progress texts, an update count and an open count. Tests pass it to the engine and inspect those vectors. Once the engine stops taking a UserInterface and returns an Outcome<Value> whose messages carry an Advice value, this recorder has nothing to record. Keeping it would also keep gamedata/UserInterface.h alive only for tests. Meanwhile the CLI's CommandLineWording stops matching window phrases and switches on message.advice, calling Message::Worded with its own wording.

So I am replacing the recorder with small free helpers over Outcome. MessageText renders one message: with Advice::None it is Worded(""), and otherwise the advice is named as "[advice N]" using its integer value. That makes a test's expected text stable no matter how the desktop or CLI phrase it. MessageTexts joins all of an outcome's messages, one per line, for whole-outcome assertions. FirstMessage returns the raw text of the front message, or an empty string when there is none, so a test that checks an empty outcome does not index past the end. The helpers are templates on Value because Outcome is now generic, for example Outcome<UtilityOutput> from RunMerge. The include moves to gamedata/Outcome.h.

The tests that used ScriptedUserInterface and its messages, progressTexts and progressOpen fields need rewriting against the returned outcomes. I expect the progress assertions to move to the progress sinks. Tests should pin that MergeDoneMessage carries the UseNewInputFile advice, with the log line in afterAdvice placed after the advice. The CLI tests should check each advice's wording through CommandLineWording.